The index command's output misleads. Its summary always says "folders" and "files", even for one. Every broken link is reported the same way, as "page: broken link: target". That line does not say whether the folder has no page, the page cannot be read, a picture points at something that is not a file, or a link names a folder where a page is meant. Users need to know which it is to fix it.

Right now `Run` prints the summary with a fixed "%d folders, %lld files", reading `indexed_` and `files_` inline. I'll load each counter once into a local. Then I can pick the plural suffix from the same value that gets printed, with count == 1 giving the singular. A test should check both "1 folder, 1 file" and a plural case. The watch command's "watching N folders" line already gets the same treatment.

In `Report`, each `BrokenLink` is formatted right here with a single "broken link" wording. The check code is gaining a problem kind and an errno on `BrokenLink`, plus `BrokenLinkLine` to put each problem into words. I'd rather call that than grow a switch in this file: the wording then sits next to the code that decides the problem, and any other caller gets the same text. I'll keep the output the same shape, one line per broken link on `streams_.output`, with `failed` still set. Tests should pin each problem's line, in particular a missing page against one that is unreadable because a folder or a symbolic link stands in its place.